Progress events ("minecraft-server:progress") for server creation are built in two places, which can drift apart. The process manager's version also cannot report which item is downloading. Creation progress should go through a single path that carries the stage, fraction, item name and byte figures.

Right now MinecraftServerProcesses has a private emitProgress that fills a MinecraftServerProgress from the stage, message, fraction and optional DownloadProgress figures, but it has no item name. MinecraftServerCreation::progress builds the same record by hand, sets ItemName, copies the four byte figures, and emits "minecraft-server:progress" through its store. So the same event gets assembled twice. The only real difference is the item, and if a field is added to one version the other will quietly miss it.

I'll make emitProgress public and give it a trailing item parameter that defaults to empty. It goes after figures so that existing callers keep compiling unchanged. Its body sets event.ItemName. Creation then just calls options_.processes->emitProgress. I should check that the creation options always carry processes. A test should check that a creation download event still has ItemName and all the byte figures, and that a call without figures leaves those fields at their defaults.